"Actualiseren" walks over every drawing in the register, and for each one it searches the history folders. Right now each of those look-ups asks the file system again whether the folder has changed, so a walk over many drawings hits the same few folders over and over. The walk should take one view of the folders for its whole run, the way it uses one read of the register. The program's own writes must still show at once. Outside a walk, behaviour stays as it is. Building the per-folder lookup index should also cost less.

Today TFolderCache::Listing calls FolderModified on every request. It reads the folder's modification time, drops the entry when the folder is gone, and reuses the cached listing only when the time matches. It also requires ListedAtMs minus the modification time to exceed FSlackMs. That check is cheap per call, but "Actualiseren" runs it for each drawing against the same folders. So the cost grows with the number of drawings, not the number of folders. Touch already drops a listing when the program writes, so our own writes never depend on the time check.

I want a scope the walk can open. Inside it, a folder checked on disk once is trusted until the scope ends or Touch drops it. I'll keep a depth counter FScopeDepth and a scope number FScope. BeginScope bumps the number only when the depth goes from 0 to 1, so nested scopes share one view. An inner EndScope does not reopen checking for the outer scope. Each listing records CheckedInScope. In Listing, when a scope is open and the found entry's CheckedInScope equals the current scope, I return it before calling FolderModified. Otherwise I check as before and stamp the entry with the scope, both when I reuse it and when I list it fresh. Outside a scope the stamp is 0, and the fast path is guarded by scope != 0, so it never fires there. Because each scope gets a fresh number, a later scope cannot reuse an earlier scope's stamp. A folder that is missing gets no entry, so it is looked for again each time, and a folder created mid-scope is found. The find now happens before the disk check, so I erase through the iterator instead of removing by key. I considered a time-based expiry instead, but it would not give the walk one consistent view, and it would still touch the disk. An explicit scope matches how the register is read once per walk.

The walk needs to open the scope. The rules side calls BeginWalk/EndWalk on the file side around the history searches. TVersionFileSide forwards these to SessionFolderCache().BeginScope/EndScope. A TScope RAII helper covers direct users and tests. The header comment should explain scopes.

While here, building the index costs more than it needs to. UseIndex lower-cases every name with QString::toLower, which consults the Unicode tables even for plain ASCII names. I'll add a LowerName that checks for plain ASCII first. It falls back to toLower on any code unit of 0x80 or above, returns the string itself when there is no uppercase, and otherwise maps A–Z by adding 32. UseIndex also filled FirstOfBase, which only FilesWithBaseName needs; the stem searches use only Files. I'll move that into IndexBases, guarded by a BasesIndexed flag, and call it lazily from the indexed branch of FilesWithBaseName. I'll also reserve the hash first. FirstOfBase is still filled from the end backwards, so the first index per base still wins.

Edge cases: Clear and Touch remove entries, so there is no stale stamp to worry about. EndScope at depth zero is ignored. A listing refreshed after Touch inside the scope is stamped with the current scope, so it is then trusted for the rest of the walk.

Tests should pin down several things. Inside a scope, a file added behind the cache's back stays invisible. An inner scope's end does not end the outer one. Touch shows at once, in a scope and out. After the scope, the folder is checked again. A later scope starts fresh. A missing folder created during the scope is found. On the rules side, "Actualiseren" should record begin, each history search, then end, while a single Tekupdatewijz opens no walk.